Three operations that put a new canvas in place of the old one (resizing, replacing the picture for New, Open or Paste, and setting the base) each carry their own copy of the same "swap in, fit the stroke layers, put the old canvas back if the layers cannot be had" sequence. The copies are easy to let drift apart. The rollback also refits the layers even when no old canvas existed. Any failed swap should leave the picture exactly as it was. A successful one should still hand the old canvas to the history.

Today `Resize`, `Replace` and `SetBase` each move `canvas` into a local `before`, move the incoming surface into `canvas`, and call `FitLayers`. On failure they move `before` back and call `FitLayers` again. `FitLayers` reads `canvas->width` and `canvas->height` straight away. In `Replace` the old canvas may not exist, because it already checks `canvas.Exists()` before sizing the history room. So the rollback there probably refits layers against an empty surface. Three copies of the sequence also mean any fix has to be made three times.

I want one private helper, `TakeCanvas`, that takes the incoming surface by reference and swaps it with `canvas`. The old canvas then sits in the caller's variable rather than in a new local. If the new canvas exists and `FitLayers` succeeds, it returns true. Otherwise it swaps back and refits only if the restored canvas exists. Swapping rather than moving keeps both surfaces alive on either path. On success the caller's variable already holds the step to record, so `Resize` records `next` and `Replace` records `next` when it exists. On failure, the caller's surface comes back unchanged instead of being left moved-from. That matters little for the local in `Resize`, and it is harmless for the rvalue parameters of `Replace` and `SetBase`.

The edge cases are a missing old canvas in `Replace`, which must neither record a step nor refit on rollback, and a new size for which the stroke layers cannot be allocated. In that second case the canvas, layers, path and history must all stay as they were, and nothing may be journalled. `Replace` must still change `path` only after the swap succeeds. The helper needs a declaration and a short comment in the header. Nearby, the view should stop asking for a picture larger than `kMaxPictureSide` when the window grows beyond it. The scripted `resize` command's upper bound is lowered to 8192.

A test should force the layer reset to fail, for a resize and for a replace. It should then check that the canvas size, its pixels, the path and the history depth are untouched. It should also check that a successful resize records the old canvas as a `Resize` step and emits the size record. Finally, it should check that a failed `Replace` with no prior canvas does not crash and records nothing.